The user-memory benchmark compares our save, load and test procedures against a raw loop that sends the same commands, but only by wall-clock time. Over a pseudo-terminal, reply latency dominates wall time, so any processing overhead of our own is hidden in noise, and the printed min-to-max ratio range swings with single outliers. I want the report to also show how much CPU our procedures burn relative to the raw loop for the same exchanges. I also want a steadier spread for the wall-time ratio, so a regression in our own code is visible rather than masked by link timing.

Right now the benchmark times each operation with nowMs, a steady_clock reading. It subtracts the waits the procedures must make, which are the clock's sleptMs plus the time TimedView spends in switchEncoderPower. It then divides the raw replay time by what remains. Each round pushes oursMs, rawMs, waitsMs and ratio into Measured. The row prints medians plus the minimum and maximum ratio. Everything here is elapsed time, and most of it is the process sitting idle while the simulator answers.

So I want a second measure that ignores idle waiting: the process's own CPU time. getrusage with RUSAGE_SELF gives user and system time. I sum both and convert them to milliseconds in a small cpuMs helper beside nowMs, which needs sys/resource.h. RUSAGE_SELF counts only this process, not the spawned simulator, and that is what I want. The simulator's work belongs to neither side of the comparison. Blocking in read costs nothing here, so the number reflects parsing, bookkeeping and whatever else our layers do per exchange.

The raw replay lambda gets the same treatment. It records the CPU used across its loop into a captured rawCpu while still returning wall time. Since the lambda runs before and after the operation, rawCpu ends up holding the last replay's value, probably the after-replay, which is fine because both replay identical commands. For our side I take cpuMs around operation(tools) and subtract the CPU spent inside the power switch, the same way switchingMs is taken out of the wall time. For that, TimedView accumulates switchingCpuMs next to switchingMs. I still need to check where switchingMs is reset between operations. Whatever resets it must reset the CPU counter too, or the subtraction drifts across rounds. Measured gains a cpuRatio vector holding our CPU over the raw loop's.

I could compute a difference instead of a ratio. A ratio reads the same way across save, load and test despite their different exchange counts, though. The hazard is division by a tiny number: getrusage resolution is coarse, and a short raw loop can report zero CPU. I guard the denominator with std::max(rawCpu, 0.001). The ratio will still be large in that case, but it stays finite and the median absorbs it. The save also writes its file, which the raw loop does not, so the CPU ratio is not expected to be one there. I state that in the footer line rather than try to subtract file I/O.

For the wall-time ratio, min and max are a poor spread on a noisy pty. I switch the parenthetical to the first and third quartiles, quantile(m.ratio, 0.25) and quantile(m.ratio, 0.75). I need to confirm a quantile helper exists alongside median, or add one with matching semantics. The header gains a "CPU ratio" column and the row format widens to match. std::max needs algorithm, which is probably already included because min_element is used today.

To check it, I'd run with enough rounds and see that the CPU ratio column is populated, finite, and stable between runs for load and test. The wall ratio quartiles should bracket the median. A deliberately added busy loop inside one procedure should move the CPU ratio clearly while barely touching wall time. That is the point of the new column.